Loading an OBJ file fails outright when any line is longer than the reader's line limit (1 MiB). That includes lines the loader never looks at, such as a huge comment or an object name. Exporters sometimes write very long comment or metadata lines, and a whole model is rejected because of them, with only a generic first-pass failure as the reason. Over-long lines the loader would ignore anyway should be skipped, and the file should still load. An over-long line that holds data (vertices, faces) should still be refused, with a message that says why.

Today the line reader grows its buffer up to kMaxLineLength + 1. If one line still fills it, the reader returns false, either inside the loop or at the end when carried exceeds the limit. ParserOBJ then records kFirstPassFailed and frees the mesh. So a 1 MiB + 1 byte comment is as fatal as a corrupt face line, and the user gets no hint about which line was at fault or why.

The fix belongs in the reader, but the reader cannot know which lines matter. I have the parser hand it a predicate that sees only the first bytes of the over-long line and answers whether such a line would be ignored. For OBJ, anything not starting with m, u, f or v counts as ignored, which covers "#" and unknown keywords like "o". The reader then keeps reading through the same fixed buffer until the line's newline and carries on with what follows. Memory stays flat, which is the point of the class. I could raise the limit or grow the buffer without bound instead, but that only moves the cliff and makes memory depend on the file. Any other over-long line still ends the reading, and the reader keeps a reason that the parser adds as a second failure message.

There are two places where the limit is hit, and both need the skip: in the loop when carried equals a full capacity, and after the loop when the file ends inside an over-long line. A skipped line may reach end of file with no newline. Its head cannot be shorter than the bytes I test, since the buffer is full. The failure string should be cleared at the start of each reading.

The test should cover a comment exactly at the limit and one byte over, a comment of several megabytes (several buffer lengths), and an unknown keyword line twice the limit. All of these must load, with every vertex and the final face intact after the skip. It should also cover long "v" and "f" lines padded with spaces. These must fail, and a failure message must contain "longer than 1048576 bytes that holds data". Placing the line after "usemtl" checks that parsing resumes correctly.